When a scenario asks for restricted file access, the host runs Blueprint calls as an unprivileged user. The working folder the simulator lays out, and the files and folders in it, currently keep whatever access they were created with, which is probably owner-only for the working folder itself. The unprivileged calls then cannot reach files the scenario meant to be plainly usable. In that mode, everything declared as normal, including folders created along the way, should be open to every user. Files and folders declared with a special mode must keep exactly that mode.

Right now `Workdir::LayOut` creates every declared folder and file, then collects only the entries whose `Mode` is not `FileMode::Normal`. It sorts them deepest first and applies `Permissions(*File)`. For a normal entry that function falls through to `perms::all`, but normal entries never reach it, so they keep the creation defaults. That is fine while the host's calls run as the same user. Once `Faults.RestrictFileAccess` makes the host act as an unprivileged user, neither the working folder nor the normal entries are reliably reachable by that user. The outcome then depends on the umask and on how the working folder was made, not on what the scenario declared.

I will pass the fault setting into `LayOut` as `ForOthers`, and the runner will hand over `Faults.RestrictFileAccess`. In that mode the working folder itself is set to `perms::all`. Every normal entry also joins the list that gets explicit permissions, so they are no longer left at defaults. `Permissions` gains the same flag. For others, a normal folder gets `perms::all` and a normal file gets read and write for owner, group and others, without exec. Without the flag I will also make the normal case return conventional modes rather than `perms::all`: owner all plus read and exec for group and others on folders, and owner read/write plus read for everyone else on files. That keeps the function honest if it is ever used for normal entries outside this mode. The special modes, such as `Unreadable` returning `perms::none`, are still decided first, so a locked entry stays locked either way.

One edge case is intermediate folders. `create_directories` makes any missing parents with default access, and they are not in the declaration list. So I will create the parent (or the folder itself) up front for every entry. Then, when the flag is set, I walk upward from it, opening each step until I reach `Folder` or run out of parent path. This also removes the old split between folder and file creation. A file directly in the working folder has `Folder` as its parent, so nothing extra happens there. Deepest-first ordering still matters, because a locked folder applied before its children would block changing them.

Tests should check two things with the flag on. Normal files and nested undeclared parents must end up world read/write (exec for folders). Entries with a special mode must keep exactly that mode. With the flag off, normal entries must remain untouched. The existing cleanup that gives the owner full access back probably still covers removal, but that is worth a look.